When successive calls to WriteWordWrapped continue one line, a call whose text wraps at its own trailing space leaves the reported last-line width at the width of the line it just broke. The next call then draws over that text. It should start at the left edge instead.

WriteWordWrapped emits a line with emitLine when it finds a break point, moves past the break, and skips the spaces that follow unless the break is forced. lastWidth tells the caller where the next call resumes. It is probably only updated when text is laid out on the current line. So if a break happens at the very end of the text, with nothing following, it keeps the width of the line that was just emitted. The continuing call then begins at that x on the new line and overlaps what was written. My fix is to set *lastWidth to 0 each time a line is emitted at a break, guarding for nullptr. Any text that follows in the same call probably updates it again afterwards, which I need to check. Resetting at the break is simpler than working out the remaining width once at the end.

The test chains calls with a shared last value in a 57-wide rect. "hello ", "world ", "again" should give 30, 0 and 25. A trailing run of several spaces after the break should still give 0, so the next "x" gives 5. A break in the middle of the text should leave only the width of the rest: "ab " then "cdefghij klmno" give 15 and 25.